Opening a large JPEG is slow before anything shows, because the whole picture has to be decoded at full size first. We want a large JPEG to appear quickly as a smaller preview, with its full size already known, and its full pixels to come in later while the application is idle. Callers need a way to learn a JPEG's full size, pixel type and resolution without decoding its pixels. That announcement has to match exactly what a full read would report. Otherwise the preview and the later full decode disagree.

Today ReadJpeg does everything in one pass. It points the decompressor at the memory buffer, reads the header, and checks the image size with ReadTarget::CheckSize. It picks the output colour space: grey stays grey, CMYK and YCCK become CMYK (inks that are later turned into colour), and everything else becomes JCS_EXT_BGR. Then it sets up DCT scaling, starts decompression and calls target.Begin with the output width, height, type and the two DPI values before it hands over rows. Nothing can ask a JPEG its size without also decoding it.

The new open path needs that. It reads the header into the main sink, reads back the width and height, asks a reduction chooser for 1, 2, 4 or 8, and then either decodes in full or decodes into a preview target at the reduced size. The size it reads must be exactly what ReadJpeg would announce. Copying the header code into a second function would let the two drift apart, for example if someone changes the colour-space mapping. So I'm pulling the header handling into a local ReadHeader. It sets out_color_space and returns whether the output is inks. I'm also pulling the announcement into a local Begin, which derives WA_GRAY or WA_RGB24 from out_color_space and passes the DPI. ReadJpeg uses both, and so does a new public ReadJpegHeader.

ReadJpegHeader does not start decompression, so output_width and output_height are not filled in yet. Calling jpeg_calc_output_dimensions computes them from the header. Since this function sets no scale factor, they should come out at full size. That is what the header declaration promises: the picture is announced at full size and no rows are handed over. In ReadJpeg, Begin still runs after jpeg_start_decompress, so it reports the scaled output size as before. The local width and height variables stay, because the row code further down still uses them. CheckSize now runs inside ReadHeader, so the header-only path rejects oversized images just as the full read does. The Decompressor wrapper presumably handles error exits and cleanup the same way for both callers.

Other places need changes too. There is a header declaration for ReadJpegHeader. The picture-reading side needs ReadPictureOrPreview, which hands the JPEG bytes back for the later full decode. The application needs an idle hook that decodes waiting pixels one picture per round. The documents need to track that pixels are still waiting. Those parts are outside this file, and the document side still needs a look.

A test should check that ReadJpegHeader and an unscaled ReadJpeg announce the same width, height, type and DPI. It should do that for a grey JPEG, an RGB JPEG and a CMYK or YCCK JPEG, and confirm the header-only read hands over no rows. An oversized header should fail in both paths. For a reduced decode, the preview's size should equal the full size divided by the factor and rounded up.